The start-state fields of the job structs have been renamed and regrouped. What was the preset is now the community, and the seed and its fixed flag now sit together under a clock with a reading and a fixed flag. The render-argument fuzz harness still uses the old names, so it no longer builds against the new struct. It needs to follow the new layout and keep checking the same things: that parsing is stable, that a community is between -1 and 9, and that the reading is non-negative.

The harness parses fuzz input into a RenderArgs. SameJob compares two parses field by field, and it reads x.start.preset, x.start.seed and x.start.fixed_seed. The invariant checks then require the preset to be in [-1, 9] and the seed to be at least 0. The start struct now holds a community and a nested clock with reading and fixed, so every one of those reads points at a member that is gone. The fix is a direct mapping: preset becomes community, seed becomes clock.reading, and fixed_seed becomes clock.fixed. The bounds and every other compared field (width, height, ticks, the paths, markers, start_from, final_state, plus the help, quiet, no_gl, seed_given and size_given flags) stay exactly as they are. I rewrap the long boolean expression only so it fits the new names.

I could compare the whole clock at once, but that would need an equality operator on the clock type, and I'm not sure one exists. Listing both clock members explicitly keeps the harness independent of that and matches how the other fields are compared. The window-args harness gets the same mapping. Anything else that touches start.preset or start.seed probably needs a search as well. For testing, the existing corpus should still pass. The things to hold in place are that reparsing gives an equal job, that community stays within [-1, 9], and that the reading is never negative.